Test helpers size images from a bare integer transfer mode, as in ImageSize(1) and ImageSize(2). It is easy to pass the wrong number, and the reader cannot tell which mode is meant. Image sizing should take the transfer mode as a typed value so that callers have to name it.

Right now the file-store test builds its images with ImageSize(1), once for the old image and once for the image it writes under a lowered RLIMIT_FSIZE soft limit. The 1 stands for the data-download mode, but nothing says so. The device-program tests do the same thing with ImageSize(2) and ImageSize(mode). I am changing ImageSize to take a TransferMode, so every caller has to change with it. Where the mode is fixed, here, I write TransferMode::DownloadData. That names the mode and does not depend on the number behind it. I could cast with TransferMode(1) instead, but that still hides the meaning.

In the device-program tests the mode is probably a QFETCH'd int, or is also passed to download() as a plain 2. There I wrap it with TransferMode(...) so that the int-based helpers can stay as they are. The longer save call no longer fits on one line, so I wrap it. The test itself should keep checking the same thing as before: when the size limit makes the write fail, the store explains why through the warnings callback.